The single-instance check treats only "already exists" from the semaphore create as a sign that another instance is running. When another session (another user, or an elevated launcher) already holds the semaphore, the create can fail with access denied instead. The launch then goes on as though it were the first instance, so a second copy starts instead of activating the first one's windows. The numbered-instance loop has the same flaw. An access-denied create should count as another instance whenever the name really exists. It should count as no other instance only when the namespace itself is refused.

CheckInstance creates a named semaphore and compares the last error with ERROR_ALREADY_EXISTS. In the numbered mode it keeps moving to the next name only while that error comes back and the number is below kLastInstanceNumber. It closes the handle each time. In the single mode any other error stores our process id and lets the launch continue. A create against a semaphore made in another session with a DACL we do not satisfy fails with ERROR_ACCESS_DENIED rather than ERROR_ALREADY_EXISTS. So today that case reads as "no other instance". The existing comment says a create that fails outright, such as a refused Global\ namespace, should let the launch go on, and the same access-denied code covers that case too.

To tell the two apart I open the same name with SYNCHRONIZE only. If that open reports file-not-found, the namespace was refused and nothing exists. Any other result means the name is held, including success or a second access denial. I keep this rule in a pure function, JudgeInstanceSemaphore, that works on plain error codes, so it can be unit-tested without the Win32 API. A small HeldByAnotherInstance helper in this file does the open, asks the judge, and logs when an access-denied name turns out to be held. Both call sites use it. After an access-denied create the semaphore handle is null, so closing it now has to be guarded.

Tests should pin down the judge's table. Already-exists means another instance. Access denied followed by not-found means unavailable. Access denied followed by 0, access denied, or some other error means another instance. A zero create error means ours, and other create errors mean unavailable. In the single mode an access-denied "other instance" then looks up the stored pid and activates its windows, exactly as an already-exists result did.